Loading a catalogue index into list order is slower than it should be. Today the file's bytes are first decoded into one string per line, and only then sorted, which allocates a string for every line. When the index is out of order, the sort also compares full keys character by character. I want a way to turn an index file's raw Windows-1251 bytes straight into list items, with exactly the same result as decoding the lines and sorting them. The catalogue loader and the load benchmarks should use it, since opening large indexes is a visible cost.

Right now `loadCatalogueItems` calls `sortedListItems(decodeCp1251Lines(bytes))`. The decoding step builds a `QStringList` with one `QString` per line. `sortedListItems` then makes a view of each line and first tries `itemsOfIndexInOrder`, a single pass that keeps only the previous key. If a line is out of order, it builds a `ListOrderKeys` buffer of `char16_t` keys and stable-sorts indices, comparing `u16string_view`s. Each comparison in that sort walks 16-bit characters from the start, and before that every line has already cost a separate allocation.

I plan to decode the whole file once with `decodeCp1251` and split it myself into views that point into that one string. Nothing then needs the per-line `QString`s. To keep `sortedListItems` working for callers that already have lines, I'll move the shared work onto a `std::vector<IndexEntryView>`. `viewOfIndexLine` will take a `QStringView`, and both entry points will feed the same `itemsInListOrder`. The in-order fast path stays as it is, only reading entries instead of lines.

For the sort I'll store each key as big-endian bytes in one `char` buffer. A `std::string_view` comparison is then a memcmp over unsigned bytes, and big-endian byte order gives the same order as comparing the `char16_t` values. On top of that, each sort element carries a `uint64_t` prefix built from the key's first eight bytes. When two prefixes differ, that settles the comparison with no memory access into the buffer. A shorter key is padded with zero bytes, and that padding never reverses the order: if the prefixes differ, either the two keys disagree at a real byte there, or the shorter key has already ended and its zero padding is no greater than the longer key's byte. If they are equal, the full key comparison decides. The sort stays stable, so of items equal but for case, the one earlier in the index is still kept. I also considered a plain sort on the existing `char16_t` keys with an added prefix, but the byte form makes the fallback comparison a memcmp as well.

The splitting has to match `decodeCp1251Lines` exactly, or the two paths would give different lists. Lines break at LF, and a CR directly before the LF is dropped. A lone CR elsewhere stays in its line. A final line break adds no empty line, but blank lines in the middle are kept. Text consisting only of a CR LF yields one empty line. Empty input is a trap: my loop would produce a single empty entry for it, so `listItemsOfIndex` returns an empty list for empty bytes up front. I think that matches what `decodeCp1251Lines` gives for no bytes, and the tests will confirm it.

Besides the catalogue loader, the two index benchmarks should call the new entry point, so they measure the real loading path. The header needs the declaration, and this file needs the cp1251 include and `<cstdint>`. While I'm in the file, I'll merge the two adjacent anonymous namespaces.

The tests should check that `listItemsOfIndex` on the encoded form of each existing case and of each random index gives the same items as `sortedListItems`. They also need byte-level cases compared against `sortedListItems(decodeCp1251Lines(bytes))`: LF, CR LF without a final break, a lone CR, blank lines, input that is only a break, no bytes at all, and real Windows-1251 letters.